Two matches started on one court in the same minute can end up under the same match key. This happens when the program is restarted between them, or when another program holds the local database. The second match's GAMET row and event rows then join the first match's records, and the result browser shows them mixed. Starting a match can also stall the operator screen while it waits on a locked database. Every match needs its own key across restarts and locks, so its records stay separate. Starting a match must not wait on another program's lock.

Today `LogMatchRow` takes the minute the match starts as its key. If that key is taken, it tries "-2", "-3" and so on, up to `kMaxMatchesAMinute`. `KeyTaken` decides what counts as taken. It checks `KeysGiven()`, a static vector of keys handed out in this process, and then runs `SELECT count(*)` on GAMET with the database's normal busy wait. A failed query counts the key as free. `LocalDatabaseWriter` clears the vector whenever the writer is started again on another connection.

That leaves two holes. The in-process list is empty after a restart, but match A's row may still be sitting in the writer's queue file. If another program holds the database, the count query fails or does not yet see A's row. Either way, match B gets A's key and its events land on A's row. The query also runs with the ordinary busy timeout, so while another program holds the lock the operator waits at the start of the match.

My plan has three sources of "taken". First, one read of GAMET keys at or after this minute, run with the busy timeout set to 0 and then restored. I collect it into a set in `StoredKeysFrom`, so it never waits. Second, a ledger of given keys kept by the `EventLogWriter` for its database, read at `Start`, so earlier runs count too. Third, `Mentions` on the writer, which searches unwritten batches, including ones an earlier run left in the queue file. I search for the key wrapped in quotes, so "…1030" does not match inside a longer key. The ledger replaces `KeysGiven`, and the clearing in `LocalDatabaseWriter` goes away.

I am also changing the key's form. I could keep the "-n" suffix and query each candidate, as the loop does now. Instead, a taken key moves on to the first later minute no match holds, which a shared `FreeMatchKey` in the match-keys code computes. Every key keeps the plain minute form, and one range read on `keyvalue >= MinuteKey(now)` answers every candidate in memory. `EventLogKey` and its header entry go. I should check that nothing else builds or parses the "-n" form. Old keys of that form can stay in existing databases. They compare as strings, so they may be in the set but never equal a minute candidate, and they are harmless.

Edge cases. Stepping a minute must roll over the hour, day and year, so I will test 23:58 on 31 December reaching "202501010000". When `Writer` returns null, nothing counts as taken and no ledger entry is made, which is the best available without a writer. When the range read fails under a lock, `stored` is empty and the ledger and queue checks have to carry it. That case is why the ledger must be filled from earlier runs at `Start`. The ledger is touched only from the user-interface thread, as its header comment requires.

Tests should pin down four things. `FreeMatchKey` returns the minute when it is free and ignores taken neighbours on either side. It steps past taken minutes and treats an old "-2" key as no minute. The existing three-in-one-minute test now expects "…1030", "…1031", "…1032", and a start a minute later gets "…1033" because that minute is already used. A court test should play match A, restart, and play match B in the same minute, with the database free and with it held by another program. Each match must keep its own GAMET row, scores and event rows, its own Excel log, and its own entry in the result browser.